The matrix-generator tests describe windows with their own private struct that copies every window field. They then hand all twenty-two values one by one to the generator's long constructor. That struct has to be kept in step with the library's window layout by hand. It cannot be passed to the request-level helpers, and it names the matrix side `N()` where the library says `KK`. The tests should describe windows with the library's own window layout type and build generators from it directly. Then the test fixtures and the library share one definition and cannot drift apart.

Today the shared test header defines `TestWindows`. It holds the FULLCONV, NOFS, NOOF, DOFS, D, SOFS, S, LBIN, L, KBIN and K fields, with `Binx()`, `Biny()` and `N()` helpers. `NewGenerator` unpacks all of those fields positionally into the `TALVEN_DeconvolutionMatrixGenerator` constructor. One transposed argument there would go unnoticed. The struct also duplicates what the library's `TALVEN_WindowLayout` already holds. I want the tests to drive requests with PSF inputs too, and those take a `TALVEN_WindowLayout`, so the private copy just gets in the way.

My plan is to drop `TestWindows` from the header. `MakeWindows` will return a `TALVEN_WindowLayout`, and `NewGenerator` will pass the layout straight to the generator's layout-taking constructor. I could keep `TestWindows` and add a conversion, but that keeps two definitions to maintain, so replacing it outright is cleaner. The header also gains a `RequestPsfInputs` helper that builds a request's PSF inputs from `TestPsfs`.

In this file the uses are mechanical. The `WideNoof` test and `BuildWithTooManyCoefficients` declare their windows as `TALVEN_WindowLayout`, and `w.N()` becomes `w.KK()` for both the matrix size and the generator's size argument. The tests still call `Binx()` and `Biny()` elsewhere. I probably need to confirm the layout type offers those with the same meaning, LBIN times KBIN, and that `KK()` is Kx times Ky. In the wide-NOOF test, fields such as `NOOFx` and `FULLCONVx` are set to `INT_MAX` after construction. The layout must expose them as writable ints, or that test no longer compiles. The other test files that use `TestWindows` or `N()` need the same renaming.

No behaviour should move. Each test builds the same windows and the same matrix sizes as before. So the existing expectations are the check. The wide-NOOF case must still end with an all-zero, empty matrix. The too-many-coefficients build must still log its failure. The fast engines must still match the reference bit for bit.